The child pages of the LCD menu (the Ethernet address, netmask, gateway and codec local IP editors, and likewise the status and system pages) are mutable globals. Their fixed description (kind, title, item count, items, callbacks) sits in the same writable object as the value that changes, the selected entry. The top-level lists already keep fixed data constant and put their position in a separate state object. Child pages should work the same way: their description should be constant and can no longer be written by accident, while each page still remembers where it was left and starts where it starts today.

Today each child page, such as m_menuEthernetIp or m_menuGateway, is a plain LcdChildMenu. Its initializer mixes fixed fields (CHILD_IP, the title, kFixedLen, the item array, the select and timeout callbacks, a trailing nullptr) with a sel field set to 0. Because sel changes at run time, the whole object cannot be const, and the header declares these pages as extern LcdChildMenu. The parent menu m_menuEthernet already follows a better pattern: it is constexpr and points to an LcdMenuState (m_menuEthernetState) that holds sel and cursorRow. I want child pages to match that.

So I move sel out of the child menu into an LcdChildState. The struct change belongs in the shared menu header, and the code that reads or writes sel needs to go through a state pointer instead. That code probably lives in the LCD manager and still needs a look. For this file I declare one state per page in the anonymous namespace: m_menuEthernetIpState, m_menuEtherNetmaskState, m_menuGatewayState and m_menuLocalIpState. Each starts at 0, as sel does now. Each page becomes constexpr, with the state pointer as its last member. A single shared state would be simpler, but then all pages would share one position, and each page keeps its own today. The network header must change to extern const LcdChildMenu.

Initial values need care elsewhere. The system toggles start at kNo today, so their states must start at kNo, not zero. Code such as confirmed() must read question.state->sel. The status pages follow the same pattern with zero-initialized states. Dropping the sel slot shifts the position of every later initializer member. I have to check that the callbacks and nullptr still land in the right fields, and that nothing else builds an LcdChildMenu with the old positional layout.

The tests reset child selections through LcdChildMenu pointers. They now need const pointers and must write c->state->sel. A test should check that each page's selection survives leaving and re-entering that page. It should also check that the system confirmations still default to No and that a confirmed Yes is still seen. The existing network test, which stores module addresses and sends them with the other two, should keep passing after the reset goes through state.